Opening an exercise folder is slow: the chooser lists every .toml file by title, and getting each title currently costs a full read and parse of that file. A listing should only read what is needed for the title. Separately, a file with absurdly deep nesting (long dotted keys, deep table headers, nested inline tables) can crash the program instead of being refused. Such a file should be rejected with an ordinary message that names the line. When a listed file turns out to be broken once it is chosen, the trainee should be told why and be able to pick another exercise.

Right now `parseExercise` refuses files over the size limit and empty files, then hands the whole text to `toml::parse`. It turns a `parse_error` into a line-numbered message: a TOML error if the bytes are valid UTF-8, otherwise an encoding hint. `readExerciseFile` checks the size on disk before reading and reports read failures. Nothing limits how deeply a document nests. The parser descends recursively, and some tens of thousands of levels overflow the stack. No `try` can catch that, so the only defence is to measure depth before the parser ever sees the text.

I'll add a small pre-scan that walks the text without building anything. It reports the first line where nesting goes past a limit and the byte offset of the first table header. The limit is 64. Real exercises go four deep (`[[receipt.line]]` and its keys), so 64 leaves plenty of room and stays far below anything that could exhaust the stack. Depth has to accumulate across a header plus the dotted key under it, and across inline tables nested in arrays. The scan must also ignore dots and brackets inside comments, quoted keys, basic and literal strings, and multi-line strings, including escaped quotes and a closing run of more than three quotes. The check goes into a shared `outlineOf` that also holds the size and emptiness checks, so every entry point applies all of them in the same order. I considered running the parser on a thread with a bigger stack, but that only moves the crash to a larger input.

The listing is where the header offset pays off. Top-level keys must come before the first table header, so the text up to that offset is valid TOML by itself and contains the title. `readExerciseTitle` parses just that prefix and runs it through `headOf`. `headOf` is the part of `exerciseOf` split out to check the allowed top-level keys and require the title and task. The scan over the rest of the file is linear and cheap, unlike a full parse. This means a mistake further down the file goes unnoticed in the listing. That is acceptable as long as it surfaces when the file is chosen. So the startup code loops: it reads the chosen file whole, shows the error on failure, and marks that entry greyed with the error in the list before showing the chooser again.

To keep the three entry points consistent, I'll also move the parse-and-translate step into `parsed` and the size-and-read step into `bytesOf`. Both throw `Fault`. `readExerciseFile` and `readExerciseTitle` then each become a single `try` that formats the fault with `message`, and the wording of existing messages stays the same. `ExerciseTitle` carries an error string for files that have no usable title. The listing code probably needs to switch over to it, which I still have to check.

Edge cases: a file with no header at all, where the offset should be the whole length; a multi-line task whose text contains lines that look like deep headers; a deep key that appears only in a comment. A deep file must be refused with the depth message even when asking only for the title, since the scan runs before anything is parsed.

Tests should pin the exact boundary. A 65-part dotted key is refused on its line with the full message, while a 64-part key reaches the parser and fails for the ordinary reason. Depth must add up across header plus key and across nested inline tables. Dots in quoted keys, strings and comments must not count, and look-alikes inside a multi-line task must neither count nor end the header prefix early. A test helper for files whose names are not UTF-8 would let title reading be checked against such paths too.